The "kill" and "killfolder" file actions fail on files whose names the ANSI code page cannot spell. A file such as "Łódź.txt" is listed under a mangled name and never deleted, so "killfolder" can leave the folder behind. The guard against deleting a drive root or a protected folder also judges only how the operand is written, not where it actually leads, for example through a link. Both actions should delete every matching file whatever its name, and "killfolder" should refuse any folder it cannot positively establish as harmless.

Today `KillFiles` runs the pattern through `FindFirstFileA`/`FindNextFileA`. It copies each `cFileName` with `CutAtNul`, then calls `DeleteFileA` on the folder part plus that name. For a name outside the ANSI code page, the A-functions return a substituted spelling: in code page 1252, "Łódź.txt" comes back as "?ód?.txt". Deleting that string cannot find the file, so the file stays. `KillFolder` has the same weakness. It clears read-only flags on direct entries, runs `ShellOperationOnContents` with `FO_DELETE` on the ANSI folder string, and then calls `RemoveDirectoryA`. Any file left behind makes the folder removal fail.

For `KillFiles` I widen the trimmed pattern once with `WidenAnsi` and switch to `WIN32_FIND_DATAW`, `FindFirstFileW`, `FindNextFileW` and `DeleteFileW`. `FolderPartOf` becomes a `std::wstring` function with the same cut at the last backslash, slash or colon. The operand still arrives as ANSI text, so widening it is lossless. Only the names read back from the disk need to stay in UTF-16, and they never pass through the code page. I keep collecting the names first and deleting afterwards, because deleting while the search handle is open would disturb the enumeration. The wide `cFileName` is NUL-terminated, so `CutAtNul` is no longer needed there.

For `KillFolder`, `IsProtectedFolderHere(StripTrailingBackslash(folder))` compares spellings. A junction or another spelling of a protected folder could slip past it, and the folder the shell then empties is not necessarily the one that was judged. I would rather judge the resolved target once and then act on exactly that path. `JudgeFolderOperand` returns a `FolderToEmpty`. If it is not `Allowed()`, either because it leads to a protected folder or because its identity cannot be established, the program ends without deleting anything. Otherwise `EmptyFolder` and `RemoveEmptiedFolder` both work on `target.path`. This means the separate read-only clearing and the ANSI shell call no longer appear here. Whether read-only entries are still handled needs to be checked inside `EmptyFolder`. The short-operand check (fewer than 3 characters) and the error message after an aborted delete stay as they are.

The uninstaller's `DeleteFolder` uses the same pattern, so it moves to `JudgeFolderOperand`/`EmptyFolder`/`RemoveEmptiedFolder` as well. Its start-menu step additionally checks that the resolved folder's parent is the resolved programs folder. The includes change accordingly: the new ansi, folder-removal and protected-folder headers replace `folders.h` here. I still need to confirm that nothing else in this file relied on `folders.h`.

The tests should pin down two things. First, a read-only file with a Polish name inside the folder is removed and the folder disappears, while a neighbouring file in the parent stays. Second, "kill" deletes a file with such a name. The refusal cases still need coverage: drive roots, slash and dot spellings of the Windows folder, the profile and programs folders, a bare "C:" and the short operand. That coverage probably belongs with the new judging code, where resolution and links can be exercised directly.